On the desktop, web views only ever go through a headless backend that does nothing, so pages never actually appear. Web views should show real pages embedded in their windows. They should pick up their backend the same way other platform backends are chosen, so the desktop can supply its own.

Today WebViewBackend owns its own process-wide slot. WebViewBackend::current() returns whatever install() put there, and the default is a shared_ptr to a HeadlessWebViewBackend. That is a one-off mechanism beside the project's general Backend registry. I'd rather the web view resolve its backend with Backend::get<WebViewBackend>() wherever it now calls current(): in the request path, in stop, and in the destructor. So I drop current() and install() from this header, drop <memory>, and expose a kBackendFamily name for the registry along with a static headless() fallback. That fallback is a leaked HeadlessWebViewBackend that lives for the whole process, so it is never torn down while views still reach it.

The desktop backend is a WebKitGTK one. It needs to report page-driven navigations and title changes back into the model, so WebView gains pageNavigated and pageTitleChanged. I still need to check how the Backend registry uses kBackendFamily and headless(), and update any callers of the removed install(). Tests should pin down that, with nothing registered, loads fall back to the headless backend and do nothing. They should also cover that pageNavigated returns null without an address, and that pageTitleChanged returns false before the first page.